Several stock-audit cases set up deliberately broken data, such as a fractional quantity on hand or a stock row pointing at a deleted part, by telling the data guard to stop asking about that kind of breakage for the whole case. That hides the same breakage if the audit code under test ever produced it. Each case should instead admit the breakage only for the single setup statement that causes it, so the guard still catches any later occurrence. The cases' expected outcomes should not change.

Today IssueBeyondStockIsRefusedByTheStockCheck and StockCheckRoundsOnHandHalfToEven call t.db->guard().NotAsked for "库存数量不是整数" and then write 2.4 or 2.6 on hand through t.stock. RepairIssueOfAPartDeletedSinceIsRefusedBeforeTheStockCheck silences the tb_Part_StorStru.lngPartID → tb_dict_part dangling-reference complaint before deleting part 101 with t.exec. NotAsked lasts for the whole case. So if the audit itself wrote a fractional quantity or left a stock row pointing at a missing part, nothing would flag it. The test only means to plant that breakage once, on purpose.

I plan to switch to execBreaking, which takes the expected complaints and the one statement allowed to raise them. For the fractional cases, t.stock would write the bad value, and I don't want t.stock to carry a breaking list. Instead I seed a clean integer row (2 in the first case, 3 in the second) and then run an Update on tb_Part_StorStru setting dblQuanLeft to 2.4 or 2.6 for lngPartID=101 and lngDepoID=1. The Update needs the row to exist, and the seeded value is overwritten, so which integer I pick does not matter. The seeded cost of 4 stays as before. For the deleted part, the Delete From tb_dict_part goes through execBreaking with the StorStru reference complaint.

Two NotAsked calls stay, because they cover what the code under test is expected to write. The negative-quantity one in the half-to-even case covers the loss the issue leaves on hand. The tb_Bill_OutList.lngPartId one covers the bill line written after the delete, which names the deleted part too. I will add short comments saying so. Every expected field stays the same: refusal messages, StockShort, totals. After this, the guard should still complain about a fractional quantity or a dangling stock reference that does not come from the declared statement. Probably execBreaking should also fail if its statement does not raise the named complaint, which would keep these declarations honest. I still need to check that against the guard.